Saving a large record file currently needs the whole file's bytes gathered into one contiguous block before it is written. Most of those bytes are usually already in memory, unchanged since they were read. Saves should write that data as it lies, without building a full copy first, so big files save without doubling their memory. A failed save must still leave the previous file whole.

Today the header offers only saveBytes, which takes one QByteArray and writes it through a QSaveFile. That keeps the old file intact until the new one is complete. The trouble is that a caller holding a file as read-in bytes plus a few changed records has to concatenate everything into one block just to call it. I want a second entry point, savePieces, that takes a QList<QByteArrayView> and writes each view in turn. saveBytes then becomes a one-piece call. Views, not QByteArrays, because the pieces are slices of buffers the caller already owns. The comment has to say that the memory must outlive the call.

The write-failure path has to change too. writeFailure takes a QByteArrayView, and it now reports against the failing piece and its short count, while a failed flush passes an empty view. Tests should cover three things: several pieces produce exactly their concatenation, an empty list produces an empty file, and a failure leaves the old file untouched.